The MailSend comparison between our SMTP client and Python's smtplib gives unsteady ratios. The machine is shared, and a busy spell lands on whichever side's repetitions happen to run at that moment. Randomly interleaving repetitions still leaves the two sides measured at different times. I want each of our measurements matched with an smtplib measurement of the same batch taken right beside it, so load weighs on both alike. The reported RATIO should be a robust summary of those matched comparisons, with the FIGURE line giving both sides' times. The reminder-run cases must keep working once the ordering changes.

Today MailSend is two separate benchmarks, BM_MailSend_Ours and BM_MailSend_Smtplib, each with one iteration. main() injects --benchmark_enable_random_interleaving=true unless the command line already sets it. The RATIO line divides the reporter's time for one case by the other's. Shuffling only spreads repetitions around: an ours repetition and an smtplib repetition can still fall seconds apart, one inside a busy spell and one outside it. The ratio of two aggregates then carries that noise. There is a second bias. Our client runs inside a long-lived process that tends to stay on the processor it last woke on. smtplib starts as a fresh process each time, and the scheduler places it on the least busy processor.

I will merge the two cases into one BM_MailSend. Each repetition times both clients back to back, and the side that goes first alternates. I pick the first side from the parity of the pairs collected so far, so neither client always gets the warmer or colder slot. I will pull the two halves into helpers. TimeOurClient runs SendThroughOurClient on a freshly created std::thread and joins it, so our batch is placed anew the way each smtplib process is. TimeSmtplib keeps the existing RunPython call and its "SECONDS" parse. Every pair goes into a static vector. The iteration time stays ours, and smtplib_ms and ratio become counters so the console shows them. Afterwards main prints the median of the per-pair ratios, plus the median times of each side, in the RATIO and FIGURE lines. A median of ratios resists one bad pair better than a ratio of means. I set the repetitions with a constant of 9, an odd count, so the median is an actual pair's value. Median still handles even sizes in case a run is cut short. Since our work now happens on another thread, I register the case with MeasureProcessCPUTime so the CPU column counts it.

With interleaving gone, I drop the argv rewriting and the now-unused <cstring>, and pass argc/argv straight through. That changes the reminder cases. TheReminderSetup currently does an untimed first RunRemindersOnce. Its only purpose, per its comment, is to leave messages for smtplib "whichever case runs first". Without shuffling, BM_ReminderRun200 runs before BM_ReminderRun200_Smtplib, so its own runs leave the kept copies. I still need to check how the reminder cases are registered in main to be sure of that order. So I remove the untimed run and fold RunRemindersOnce into the benchmark body. The message-service script is now set once around the loop and cleared once after it. A short count reports the sent and recorded numbers plus the first shown message, and CheckAndUndoRun still runs after each timed run.

CSettingsFolderKeeper existed because either case could run first, and opening the clinic copy repoints the settings folder. Now BM_ReminderRun200 captures CGlobalSettings::DatabaseFolder() before calling TheReminderSetup and restores it at the end. The MailSend pairs have all finished by then. One catch: the early skip returns would leave the folder unrestored. That matters only if later cases read the settings, which I should check.

For edge cases: if either side fails inside a pair, the repetition is skipped and no pair is recorded, so the medians only ever cover complete pairs. The RATIO block prints only when at least one pair exists. If smtplib reports zero seconds, the division goes unguarded, but a 1000-message batch over a real connection cannot plausibly take zero time.

To verify, I will run the bench and check that exactly 9 pairs are recorded and that the order alternates. RATIO should equal the median of the per-repetition ratio counters. ReminderRun200_Smtplib should still find its 200 kept messages after ReminderRun200 without the untimed warm-up run.